On Linux, the client's lock screen does not cover the whole desktop or hold the keyboard and pointer, so a locked station can still be used around the lock form. The lock needs to take over the full screen and input under X11. Forms also need a place to log failures, and the lock needs the workstation's name to show while its page is unavailable.

Today the Linux entry point builds QtUi from the screen and program folder and gives it nothing else. There is no desktop-level cover, no log for the forms, and no route to the workstation name. QtUi now offers setScreenCover, setLog and setWorkstationName, and each defaults to doing nothing, so main has to wire them. I construct ov::ScreenLock over the X11 connection and the log. I hand it to the UI as the screen cover and install it as a native event filter on qapp, since holding the keyboard and pointer probably means it must see raw X events. It goes in before the existing HookEventFilter, and that order may matter for which filter sees events first.

The workstation name lives in App's globals, and App is built after the UI, so a lambda capturing app by reference is the simplest route. It has to be registered only after app exists, and nothing should call it earlier. The UI returns an empty string if no source is set. A test should pin down that the cover is set and the filter installed, and that workstationName reflects the current globals value.